The colour swatches in the picker window should all pick a colour the same way, whether they sit on the VGA page or in the frame's collection slots. A swatch should pick its colour only when the left button is pressed and released over it. Releasing outside the swatch, or using the right button, should leave the current colour alone. When the system colours change while a Windows-page row is selected, the colour panel should follow the new value as well, not just the current colour and the dialog's result. Tests should pin all of this down in one place.

The window test suite already checks that a system palette change, with the desktop row selected, updates `GetCurrentColor()` and `dialog->Color()`. It does not check `ColorPanelColor()`, and the panel is what the user actually sees. A separate dialog-level test covers the same ground, `systemColourChangeFollowsRow`, and it skips itself when the `lsbWindows` list is missing. I'd rather assert the panel in the window-level test and drop that duplicate. One test then holds the rule, and it doesn't depend on finding a list view by name.

For the swatches, I want one data-driven test that puts a VGA swatch (`pnlVGAYellow`) and a frame slot (`pnl7`) through the same three gestures. The gestures are a left click, a left press released outside, and a right click. That treats the whole window uniformly, not each swatch family on its own terms. Release-over-the-widget is the usual button convention. It also lets the user back out by dragging off, which a pick-on-press swatch could not offer. I'll send raw press and release `QMouseEvent`s so the release point can be placed outside the widget, at x = -5. `QTest::mouseClick` always releases at the press point, so it can't express that case.

The setup needs care. Slot 7 gets 0x00808080, which snaps to the VGA gray, so the slot has a definite colour to pick. The page is then shown with `Rgb(1, 2, 3)`, which no swatch lies within 1 of, so it is kept exactly. That makes the "nothing happened" rows unambiguous: if a stray gesture picked anything, the colour would no longer be `Rgb(1, 2, 3)`. The expected pick for yellow is `TColor(0x0000FFFF)`, and for the slot it is 0x00808080. Each row asserts both `ColorPanelColor()` and `dialog->Color()`, so the panel and the dialog result can't drift apart.

`THuemixSwatch` probably needs its mouse handling reworked to match. It should record a left press, then pick only on a left release inside its rect. Right-button events should be ignored. Whether the slot swatches currently share that code path with the VGA ones still needs a look. The palette-change handler also needs checking, to confirm it pushes the refreshed row colour to the panel and not only to the stored current colour.